This file has lines that run well past the column limit the rest of the code follows. The `for` header in `BindFrameworkControls` is too long, and so is its combined class-name/permanent-object test. The `MultiByteToWideChar` calls in `AnsiText` and the `LB_ADDSTRING`/`CB_ADDSTRING` sends in `RunDlgInit` are also too long. Other files in the project are being brought to the same wrapped style at the same time. This file should match, so the formatter stops flagging it and later diffs stay readable. Behaviour must not change at all.

The file has three routines with lines past the limit. `BindFrameworkControls` walks the children of a parent window with `GetWindow` (`GW_CHILD`, then `GW_HWNDNEXT`) and skips any child whose class name is not `AFX_LINK_CLASS` or that already has a permanent `CWnd`. The remaining children get subclassed as `CMFCLinkCtrl`. `AnsiText` converts bytes up to the first NUL using `CP_ACP`, calling `MultiByteToWideChar` twice: once to size the buffer and once to fill it. `RunDlgInit` sends each entry's converted text to a control with `LB_ADDSTRING` or `CB_ADDSTRING`, depending on whether the message is a list-box or a combo-box add-string message, in either its old or its current form. Each of these routines has one or two lines that are simply too long. The logic itself is not wrong.

What I need here is pure re-wrapping, in the same style the sibling files are getting. Arguments continue aligned under the opening parenthesis. A long `for` header breaks after the condition, with the increment on the next line aligned to the loop variable. The `if (... || ...) continue;` in `BindFrameworkControls` becomes a two-line condition with `continue` on its own indented line.

I thought about tidying more while I'm here. I could pull the repeated `AnsiText(bytes, length)` call into a local, or put braces around the `continue`. I'm leaving both alone. A formatting pass should be reviewable as formatting only. Hoisting the string into a local would also subtly change its lifetime relative to the `SendMessageW` call. Today the temporary lives until the end of the full expression, which covers the synchronous send, so the current form is fine and I want it to stay exactly as it is. Also, the `CString(name).CompareNoCase` check and the `||` short-circuit order must stay in the same order, so the `FromHandlePermanent` lookup still runs only for link-class windows.

The main risk is an accidental edit while rewrapping. A dropped `continue` would change which children get subclassed. A swapped argument in `MultiByteToWideChar` would break the conversion. So I'll check that each wrapped call keeps the same argument list in the same order. No new tests are needed. The existing dialog-init and combo tests, which rely on added strings and link controls, should pass unchanged, and a clean build confirms that nothing moved. It would also be worth running the formatter over the file afterwards to confirm it produces no further changes.